Today the line generator writes into a store that the caller has to create and pass in, and it reports through a bool whether the run finished. A caller can end up holding a half-filled store. The generator should instead hand back the finished lines itself, or nothing when a run stops early. The command-line generate path should adapt to that, and behaviour should stay the same.

In the CLI's Generate, I currently default-construct a LineStore and pass it by reference to GenerateLines along with the list, options and an empty RunContext. Any std::exception becomes a FileFailure naming the plan file, and then I write the store out. The generator is moving from plan/ to generation/ and now returns std::optional<LineStore>. So I update the include and hold the result in an optional declared before the try block, because the assignment happens inside it. Declaring the store inside the try would push WriteOutput into the exception scope. Then a write error would be wrapped as a plan FileFailure, which changes the message.

Because the CLI passes a default RunContext with no stop request, I expect the optional to be filled. I dereference it for WriteOutput without a check. That assumes GenerateLines only returns empty when a stop is requested, and I should confirm that. The benchmarks, ScheduleRun and the generation test move to the returned value too. A test should pin down that an uninterrupted run returns a store whose lines match the direct calculator calls.